With "Practise what I miss" turned on, a player with a large journal of past games waits seconds before the first level appears. The level is held up while the player's past answers are read so that missed pictures can be weighted. Starting a level should never wait for the journal. If the past is not ready yet, the level should be drawn at once without the weights, and later levels should use the weights once the reading is done. The delay makes the game feel frozen at exactly the moment the player clicks to play.

Right now BeginGameJournal sets the quiz panel's PictureWeightOf to a lambda that calls FGameJournal->HistoryOf for every picture whenever PractiseWhatIMiss is on. The first time that runs, the journal has to read the player's whole history. For someone with years of games that read is what stalls the draw of the first level. The weights are captured once per game, so there is no chance to skip them for one level and use them on the next.

My fix has two parts. The first is to start reading the past early: at FormCreate, in UserChanged, and after the environment dialog closes, since that is where the option can be switched. That reading happens while the player is still in browse mode. The second is to decide the weights level by level, just before the quiz panel is shown in StartLevelTimerTimer. If the game is practising and the journal reports its past as read, the level gets the weights; otherwise PictureWeightOf stays null and the level draws as an ordinary one. I will keep the practise choice in a member, FPractising, because it is fixed when the game begins. I prefer this to blocking with a timeout because it never delays the player, and a level without weights only loses a little bias toward missed pictures.

One edge case is a change of player or a newly set option, which is why ReadPastAhead runs in those places as well. The existing test practiseAsksMissedPicturesMoreOften counts how often a missed picture gets drawn, so it now has to flush the journal between new game and StartLevel. Without that, the past may not be read yet and the count would say nothing about the weights.

The new test posts a task that keeps the journal busy until the test releases it, with a 10-second wait_for as a cap. It then checks that the level is playing and that the wait did not run out. It also checks that the level still has its 8 answer buttons. After the journal is flushed, it finishes that level and checks that the next one has PictureWeightOf set.